The inspection output can measure the texts listed in TXRX_INSPECT_TEXTS only for combo boxes, and only in the font of their entry field. Labels report their own text's need and their room, but nothing about other texts. So there is no way to ask whether some other string, such as a longer translation or a different caption, would fit a given label in that label's font. Labels should also report the listed texts, each with its measured width and height in the label's own font, in the same shape combo boxes already use.

Today `fit` handles two cases. For a widget that `textWidget` resolves to a label, it copies the label's layout, turns off wrapping, and reports "need" and "room". For a combo box it takes the child entry, reports the entry's text area as "room", and then, inline, splits the TXRX_INSPECT_TEXTS variable on newlines. It skips empty pieces and builds a "measured" array of [text, width, height] from a Pango layout made with `gtk_widget_create_pango_layout` on the entry. Because that loop lives inside the combo branch, labels never get it.

I can lift the loop into a helper, `measured(GtkWidget*)`, that returns the whole `,"measured":[...]` fragment for whichever widget supplies the font. The combo branch then appends `measured(entry)`, and the label branch appends `measured(label)` after its room. I thought about measuring in the label branch through a copy of the label's own layout, as "need" does, but `gtk_widget_create_pango_layout` already carries the widget's font and context. It also keeps the two branches identical, so the numbers for a label and for a field are comparable. Passing the label rather than the outer widget `w` matters, because the font that counts is the one on the text widget `textWidget` found, which may be a child.

Edge cases stay as they are. An unset variable becomes an empty string, so the array is empty. Blank lines, including a trailing newline, are skipped, and the comma logic keys on the first kept entry, not the first piece. The layout is unreferenced and the split array freed inside the helper. The label's JSON grows a "measured" key, which is always present even when empty. Anything that parses the inspect output probably tolerates an extra key, but a consumer that compares label records exactly still needs a look. I also update the comment on `fit` to say that it now reports the listed texts too.

A test should set TXRX_INSPECT_TEXTS to a few lines with an empty one among them, then inspect both a label and a combo box. Both should carry a "measured" array with the same texts in order, with no entry for the blank line and positive widths and heights. The combo's output should be unchanged from before. Leaving the variable unset should give an empty array for both.